When a window that was hidden is shown again, it is centred on the screen as if it had no frame. The window manager removes the frame on hide and rebuilds it on show. Until it does, the window lands off-centre by the frame's size. It should come back centred exactly as it was the first time.

Today ScreenCentring::frame() reads the native window's frameMargins(). It uses them only if all four sides are non-negative, and otherwise returns empty margins. That covers the moment when a window manager reports a frame smaller than the window. It misses the case of a window shown again after being hidden. The frame was taken away, and until the window manager builds it anew the toolkit reports no frame at all, which is null margins. Centring then places the bare window in the middle, and the titlebar and borders end up offset.

I have frame() remember the last real frame in a lastFrame_ member. It records margins only when they are whole and not null, and otherwise returns what it saw last. So frame() stops being const, and the header has to declare both the member and the non-const signature. A window never framed still gets empty margins, as before. A test should hide and reshow a window and check that its frame stays centred.